The rules for the player's plays and flips live inside the game board widget. Today the widget alone decides which centre pile takes a released card, what a play does to the hand, stock, car, score, chain and popups, and what a flip does to the piles and stocks. That makes the rules hard to test or drive without simulating mouse events on a drawing widget. I want those rules to belong to the race's own state, so they can be called and tested directly. The board should only turn mouse input into them, and the game must behave exactly as it does now.

Right now GameBoard::MouseDown checks Running(). If the race runs, a press over race.leftSide or race.rightSide calls the board's private Flip, and then Grab runs. Flip walks the two sides. The left side pairs race.leftPile with playerStock, face up. The right side pairs race.rightPile with computerStock, face down. Each pile gets the stock's front card, or, with the stock empty, its own bottom card moved to the top, and a pile with nothing on either side is skipped. Both side piles then go inactive. Drop looks for the first of the left and right piles that is non-empty, lies under the card's corner (IsOverPile) and fits its top rank (IsAdjacent). If it finds one it calls PlayTo, which plays the card, deals from playerStock, advances the player's car by 2, adds a "+chain" popup once chain is above zero, adds PlayScore(chain), bumps the chain and ends the drag. Otherwise the card goes back to its slot.

None of that is mouse or drawing logic. It all works on race.state and the race's piles and cars, but it can only be reached through a widget. That is why this file pulls in Rules.h. The cause is simply where the code sits, not a bug in it.

I'll move the rules onto RaceState as four operations. PileForDrop takes a rank and a corner point and returns the pile or null. PlayerPlay takes a slot index and a pile. FlipsAt answers whether a press flips, and Flip does the flip. I could have made the board's Flip and PlayTo public instead, but tests would still need a live widget with media. Splitting the drop into "which pile" and "play it" lets a test ask the question without moving anything. PlayerPlay takes a slot index rather than a CardSlot& so that it can guard itself: an out-of-range slot or an empty slot does nothing. The board keeps only ReturnToSlot and the grab and drag handling, which are truly about the mouse.

Order and conditions have to survive the move. The left pile is still tried before the right. The popup still appears only when chain > 0 before the increment. In MouseDown the flip still comes before the grab. FlipsAt folds the running check in, and Grab stays behind the board's Running(). I should confirm that RaceState::Running and GameBoard::Running mean the same thing, or a flip could fire in a state where it never used to. Flip deactivates the sides, and the new comment speaks of an active side pile under the point, so HitTest probably already ignores inactive sides. That is worth a look too.

Beyond this file, GameBoard.h loses Flip, PlayTo and its CardSlot forward declaration, and its comment should point at the new operations. RaceState's header gains the declarations and their documentation. RaceState's source now needs what Rules.h provides (IsOverPile, IsAdjacent, PlayScore), plus the Card type and FlippedCardWidth/Height, so I'll check those includes are reachable there.

Tests should pin down the following:
- PileForDrop prefers the left pile when both fit, and returns null for an empty pile, a card not over a pile, or a non-adjacent rank.
- PlayerPlay refills the slot from stock, advances the car by 2, and scores PlayScore(chain) before incrementing the chain. It adds a popup only from the second play of a chain, clears grip.dragging, and leaves everything untouched for slot -1, slot HandSize, or an empty slot.
- Flip deals face up on the left and face down on the right while the stocks last. With a stock empty, it turns the pile under face up. It leaves an empty pile with an empty stock alone and deactivates both sides.
- FlipsAt is false whenever the lap is not running.